The beaten trap pursuer's end scene can go wrong in two ways. When its group's state step wraps it from 255 back to 0, a pursuer that is already beaten (no hit points left) starts its chase over. The player it has locked then waits for a chase that never comes. Near a scroll limit the view stays put while the player keeps walking, so his scripted walk counts as stopped by a wall and ends early. His line then plays with him in the wrong place. A beaten pursuer should stay beaten, and the walk should end only when the player really stops.

The pursuer keeps its phase in `o.state`. State 0 installs the palette range and sets up the chase. Once it is beaten it walks the locked player into place and then runs dialogue 221. Each frame of that walk it sets `InputLockAll = -1` and drives `PlayerSpeedX` toward a window relative to `CameraX`. `work0` marks a step (`kWalkStep`) or a walk that has been held up (`kWalkHeld`), and `work4` records a position at each step. If the recorded position has not changed since the last step, the walk is declared held and the line follows.

The first problem is that a group step can take a beaten pursuer's state from 255 back to 0. Case 0 knows nothing about being beaten, so the pursuer restarts while the input lock it set stays in force. At the top of the routine, before the switch, I will treat state 0 with `hitPoints == 0` as 255 again. That keeps the beaten path going whatever moved the state. I would rather not touch the group's stepping itself: other members probably depend on it, and the check here is local. A pursuer at state 0 with health left still starts normally.

The second problem is that `CameraX` stands in for the player's position. The camera is the player, but at a scroll limit the view is held, with `CameraOverrun` recording the held state and the real x. So `CameraX` stays the same between steps while the player moves, `CameraX == o.work4` is true, and the walk is cut short. A small helper will return `CameraOverrun.x` when `heldX` is set and `CameraX` otherwise. I will use it both where `work4` is recorded and where it is compared, so the two always measure the same thing. The window tests, `o.x >= CameraX + 320` and `o.x <= CameraX + 219`, stay on `CameraX`, since they concern what is on screen. This needs the level-state header for `CameraOverrun`.

Tests should cover three cases. A beaten pursuer forced to state 0 goes on with its walk and its line instead of re-arming. A walk near a scroll limit, with the view held, keeps stepping while the overrun x still changes. A walk against a real wall still ends in `kWalkHeld`, and the line plays.